The payables bill and debit note entry screens have no way to print the document on screen. Users who enter a vendor bill or debit note have to go elsewhere to get it on paper. Both screens should offer a "Print Template" setup and a "Print" menu listing the shipped forms for that document type. Unlike the credit note, they should have no print batch. Printing a bill that has unsaved edits should save it first, then print it and mark it printed. When no printer is installed, the form should be written out as a PDF.

Right now TfDocument_In builds the shared entry window for all document kinds: credit note, bill, debit note and, nominally, invoice. It wires save, field binding, lookups and session defaults, but it has no print commands at all. The payables kinds therefore cannot print from the entry screen. The receivable invoice prints through its own module, so it is the one kind that should stay out of this.

I'll give each kind a template family prefix: "cn_" for credit notes, "apbuy_" for bills, "apdn_" for debit notes, and none for invoices. If a kind has no prefix, the window gets no print menus. Otherwise the constructor adds a "Template" menu holding "Print Template" and a "Print" menu. "Print Batch" is added only for CreditNote. I won't write separate print code in each payables screen. Instead all of this goes through the shared print hook (ConnectDocumentPrintCommands) with a small DocumentPrintScreen adapter, so the entry window never needs to know about the printing module. That adapter supplies three things:
- the current record, taken from Becreff when it is positive, otherwise nothing;
- a save-pending step that calls ApplyClick when the model is modified and reports success only if the modification cleared;
- a printed callback that runs RecordShown so the screen reflects the printed flag.

Edge cases follow from this design:
- A new, unsaved bill has no Becreff. Save-pending has to run before the current record is read, otherwise there is nothing to print. I'm assuming the hook calls them in that order; that still needs a look.
- If applying fails validation, save-pending returns false and printing must stop.
- With no default printer, output should go to PDF, with an inform message naming the output path.
- The menus are built in the constructor before the first Refresh, so the "Print" menu contents probably fill in at aboutToShow.

Printing also needs the form files. The shipped apbuy_BILL.qr2 and apdn_DEBIT_NOTE.qr2 must exist under data/reports, and the printing module has to be installed with InstallPartyDocumentPrinting so the hook has a handler.

The test runs only when no printer is installed, and skips otherwise. It copies both forms into the app folder's reports directory and installs printing. It then checks that the debit note has "Print Template" and no print batch, and that the bill also has no print batch. Next it types a new bill (number, vendor, purchase account, amount 700), fires aboutToShow on the Print menu and triggers the first form. It asserts:
- no error message appears;
- icbym has a row for B-7 with printed = 1 and jlhtotal = 700;
- the inform message mentions an output folder.

Together these pin down the save-before-print path, the printed flag, and the PDF fallback.